Benchmark ratios that compare sides, such as raw termios against the program's link, are skewed by slow stretches of the machine. Today each side runs its whole second in one block per round, so a hiccup lands on one side only. The comparisons should be fairer and steadier.

Right now timeRounds calls each side once per round. It reverses the order of the sides on odd rounds, and the header comment says this keeps any slow moment weighing on every side alike. That only holds across rounds, though. Within a round, each side does roughly a second of work in one go, so a disturbance lasting a few hundred milliseconds still hits one side. The fix is to cut each side's round into slices. The sides take turns slice by slice, and the order reverses every other turn. Each side's slices are summed into the round's figure. I keep the reversal counter running across rounds rather than resetting it each round, so it stays balanced when slices is odd. The new parameter defaults slices to 1, which leaves rounds that are just one call per side. Existing callers like replayRatio and linkRoundtrip then choose their own slice count.

The header comment has to describe the new turns, and the verbose print should print the summed values. Callers must divide their work by the slice count. I round runs up to a multiple of slices so no work is lost. I cap slices at runs so a side never gets zero iterations. A test should check that out[side][round] equals the sum of the slice timings, and that the turn order alternates.